On Windows, the catalogue code that sets up a restore folder and clears out stale archiver temporaries does not handle paths with non-ASCII characters correctly. A user whose levels or data folder has such a name can hit a failed restore or leftover files. These paths should round-trip as UTF-8 on every platform, the same as on Linux.

Right now MakeRestoreFolder hands the joined std::string straight to std::filesystem::create_directory. RemoveStaleTemporaries builds a std::filesystem::path from ArchiverPath(state), then reads the filename and parent folder back with .string(). The rest of the program keeps paths as UTF-8 std::string. On Windows, though, std::filesystem treats a narrow string as the ANSI code page, and .string() converts back into that code page too. So any name outside ASCII is mangled on the way in and on the way out. The archiverName that gets compared through IsAtomicWriteTemporary, and the folder that gets passed to ListFolder, can end up not matching what is on disk.

I'll route every conversion through the project's platform::FsPath and platform::FromFsPath helpers. Other places such as FolderWalk, AddCommand and ExecutableChecks are being converted to them in the same sweep. I'm not switching to u8path or u8string at each call site, because that would scatter the conversion logic around. The early return on an empty folder keeps its current behaviour. Tests should create a restore folder, and find the archiver temporary, under a data folder with a non-ASCII name.